The parser stress benchmark has two gaps. Nested-table depths jump by two past depth 6, so we can't tell exactly where the slowdown begins. The flat-filler inputs miss several common shapes: self-closing tags, ordinary paragraphs, plain words, and a deep stack of open elements followed by many end tags that match none of them. I want those covered so scaling problems in those paths show up in the results.

The `kKinds` table sets, for each kind, the nesting depths to try. A series stops at the first slow depth. For "table" the depths are 1, 2, 4, 6, 8 and up. Nested tables get expensive fast, so the jump from 6 to 8 hides whether the cost rises smoothly or suddenly. I'll add 7 and 9 to the "table" list only. I'll leave "table-unclosed" as it is, so the two lists now differ on purpose. Because the budget stops the series early, the extra depths add little run time. The longer initializer no longer fits cleanly on one line, so I'll break it across lines.

`kFillers` pairs a prefix with a unit that is repeated up to each size in `kFillerKiB`. I'll add three cheap, common shapes: a self-closing "<y/>", "<p>word</p>" paragraphs, and plain "word " text. I'll also add a harder case. The prefix opens 400 elements, then "</y>" repeats, and no end tag matches an open element. If the parser searches the open-element stack for each stray end tag, cost grows with stack depth times tag count. A 400-deep prefix makes that visible.

To build the prefix I'll use a file-level `kDeepPrefix` built with `QByteArray::repeated`. Other entries use string literals, so I'll pass `kDeepPrefix.constData()`. That only works if the prefix member is a char pointer or builds from one. The member's type still needs checking, and so does its lifetime: `kDeepPrefix` is declared before `kFillers` in the same file, so it is initialized first. The "<x>" string has no NUL bytes, so going through a char pointer cuts nothing off. The end result to pin down is that each new filler runs at every size and reports timing like the others.